The navigable reference that `--navigation` produces lets readers search only at the level of whole records. There is no way to jump straight to a variable, function or event inside a class. Today the output holds the index, one page per record, the source pages and the stylesheet, and nothing describes members. I want the search to also find every member of every record, along with its kind, and land on that member's anchor. The data should sit beside the index, and the index page should point to it. While touching the page header, the generated pages should also declare that they are in English.

With `--navigation --complete`, the tool currently writes the index, one page per record, one source page per script, and the stylesheet. For the complete test tree that is thirteen files, and for the single-script tree in the source-page test it is four. The index's search has nothing it can use to look below record level. Member anchors already exist on the record pages. Variables get a `var-` prefix with the name and functions an `fn-` prefix, so the missing piece is a description of those members the search can read.

I plan to emit one extra script file next to the index and have the index name it in a `data-members` attribute. The search can then fetch it only when a page wants it. Inlining the same data in the index would bloat a page that many readers open just to browse, and it would tie the member format to the index markup. A separate file also brings every file-count expectation up by exactly one: thirteen becomes fourteen here, and four becomes five in the source-page test.

The format should stay compact, because a large tree has thousands of members. My choice is a handful of string constants. The first holds one kind letter per member in order. The next gives how many members each record owns, comma-terminated. Then come the names, newline-terminated. Last come the anchors that cannot be derived. Most anchors are just the kind's prefix plus the name, so listing every anchor would mostly repeat the names. I record only the exceptions, as the member's position followed by its anchor.

The exceptions are the tricky edge case. When a record declares two members with the same prefix and name, the second one already gets a suffixed anchor such as `var-A-2`. Events and functions share the `fn-` prefix, so a function `F` and an event `F` in one class collide as well. The function ends up with `fn-F-2` even though its kind letter differs from the event's. The derivation must therefore key on the anchor prefix and not on the member kind, or it will produce the wrong target for exactly these cases. I also need to escape the names correctly inside the JavaScript string literals. The newline separators are written as `\n` escapes, so a backslash or quote in a name must not break the literal.

Outside this file, the generator needs to write the new file and add the attribute to the index. The search script needs to read the data. The expected fixtures for the complete tree need a matching members file, and the other test that counts output files has to expect one more. Separately, the page template gains `lang="en"` on the `html` element, so the helper that builds expected record pages in the small-tree test must include it. Any other expected pages in fixtures probably need the same edit, which I still have to check.

The tests should pin three things. First, the generated members file for the complete tree must match a checked-in fixture exactly. Second, the index must reference the file through the `data-members` attribute. Third, a tiny class with two `var int A` and a function and an event both called `F` must give the kinds "ddef" and a single count of four. Its names must be A, A, F, F, and only two listed anchors are expected: `1,var-A-2` and `3,fn-F-2`. That last case covers both kinds of anchor collision at once.